Reading an INI file makes far more string copies than it needs to. Every line is copied to trim it, every section name and key is copied again to upper-case it for the lookup maps, and every lookup by section or key trims and upper-cases its argument into fresh strings. Settings are read often, so this waste adds up. Parsing and lookups should avoid these copies while behaving exactly as now: names match without regard to ASCII case, blanks around names and values are ignored, surrounding quotes come off values, and the first of any duplicate section or key wins.

Today `TIniFile::Parse` turns each entry of `lines_` into a trimmed `std::string`, cuts the section name or the key and value out with `substr` (more copies), trims those again, and then stores `UpperCase(name)` or `UpperCase(key)` as the key in `first_section_` and `first_entry`. `Unquote` takes and returns a `std::string` by value. `Layout` upper-cases every name again just to ask whether it is the first one, and `FindSection` and `FindEntry` take `const std::string&`, trim into a copy and upper-case into another copy before looking up. The upper-case key is the only reason for most of these copies: it is how the maps are made case-blind.

The cleaner fix is to make the maps themselves case-blind. I plan a hash and an equality in the shared paths header that ignore ASCII case, both marked transparent so that a `std::string_view` can be looked up without building a `std::string`. The equality can just call `SameText`. The hash must agree with it, so it folds 'a'–'z' to upper case before mixing each byte; FNV-1a is enough for this. The maps then store the name as written, so `Layout` can call `at` with `section.name` or `entry.key` directly.

With that in place, `Parse` can hold the trimmed line as a view into `lines_[i]`, which lives for the whole loop, and work on `TrimBlanks` views throughout. `Unquote` becomes a view-to-view function, and the value is copied into a `std::string` only once, when the entry is stored. Name and key are each built once, registered with `try_emplace`, and then moved into the section or entry. Because the registration now comes before `push_back`, the index is `size()` and not `size() - 1`, and the name must be used before it is moved. `try_emplace` keeps the existing mapping just as `emplace` did, so the first duplicate still wins. `FindSection` and `FindEntry` take `std::string_view`, and the header declarations must change with them. Callers that pass strings or literals should still compile, but it is worth checking them.

Edge cases: a section line without a closing ']' still uses the rest of the line as the name. A value of a single quote character stays as is, because `Unquote` needs at least two characters. Lookup names padded with blanks still match, because they are trimmed as views. Only ASCII letters fold, which I believe matches what `UpperCase` did before, though that is worth confirming.

Tests should pin down mixed-case lookups of sections and keys, lookups with blanks around the name, quoted and unquoted values, and duplicate sections and keys where the first wins both in lookups and in the first-occurrence flags that `Layout` reports. They should also check that the new hash gives equal results for names that differ only in case.